Reading bulk field output today always treats a block's values as 4-byte single-precision floats. Files can carry double-precision blocks, with 8-byte values and a per-block precision recorded in the bulk_block table. For these, precision() still reports single, dataDouble() is always null, and the data-size check rejects the blob or misreads it. The reader should honour the recorded precision. Double blocks report DOUBLE_PRECISION and hand their values out only through dataDouble(), and older files without the column keep reading as single. Bad precision values or blob sizes should fail with clear messages.

Right now the bulk reader assumes every block is single precision. precision() returns SINGLE_PRECISION unconditionally, data() casts the pooled storage to float*, and dataDouble() returns nullptr. CheckedDataValues insists the blob holds exactly length × width × 4 bytes. Both read paths decode with 32-bit helpers: BlocksByColumn copies through DecodeLittleEndian32, and BlocksByBlob reads into pooled storage and then calls LittleEndian32ToHost. A block written with 8-byte doubles either fails the size check or would be byte-swapped in the wrong units on a big-endian host.

The precision lives in an optional "precision" column on bulk_block. The writer adds it only when some block needs it, so an existing file may simply lack the column. I can't select a column that isn't there, so the shared head of the SELECT has to depend on the database. The fixed kBlockHeadColumns string becomes a function of the Database that selects "precision" when db.bulkHasPrecision() is true and a literal 0 otherwise. I still need to confirm that the accessor exists and probes the table properly. Either way the head gets a seventh column, which pushes every later index in both readers up by one. That covers data, node_labels and element_labels in BlocksByColumn, and the typeof/length pairs plus the rowid at 13 in BlocksByBlob. I'll need to move those carefully, since an off-by-one here silently reads the wrong blob.

BlockHead reads column 6. A NULL means single precision, so a column that appears in an older file reads as before. Otherwise it goes through IntegerColumn and must be 0 or 1. Anything else fails with a message saying it is neither 0 (single) nor 1 (double). The result sets doublePrecision on BulkBlockData. A small ValueBytes helper gives 4 or 8 bytes per value. CheckedDataValues then compares against values × ValueBytes, and its error adds " in double precision" so a mismatched blob is easy to diagnose. The comment about overflow still holds: both factors fit 31 bits and the multiplier is at most 8, so the product fits in 64 bits unsigned.

For decoding, I'd rather generalise than fork. A DecodeLittleEndian takes a value width. A LittleEndianToHost dispatches to a new 64-bit swap or the existing 32-bit one. DecodeLittleEndian32 stays as a thin wrapper, so the label decoding stays the same. In the blob path, readBlob gets a valueBytes parameter. Labels pass 4, and data passes the block's value size from ValueBytes. The accessors then return exactly one array: data() is non-null only for single, dataDouble() only for double. That matches the vendor convention and keeps anyone from reinterpreting doubles as floats.

Edge cases: a double block with zero rows should still report DOUBLE_PRECISION with length 0, since readBlob and DecodeLittleEndian already return early for zero bytes or count. Denormals, huge values and negative zero must round-trip bit-exactly, which a memcmp of the decoded bytes checks better than value equality.

Tests should cover three things. A file with no precision column should read single, with dataDouble() null. A file with explicit 0, with 1 and no rows, and with implicit double from double rows should read correctly through both the blob path and the column path, the latter forced by a table copy that shadows rowid. The failures should be tested too: a double block whose blob holds 4-byte-sized data, and an out-of-range precision code, each with its exact message.